The backfill download window (the one titled 補充可能な株価、および信用残データをダウンロード) and the today's-prices download dialog each carry their own copy of the same behaviour. That covers polling for cancel while a download runs, letting Escape or the close box only ask for a stop instead of closing mid-run, and the labelled-widget helper. The copies have already drifted apart in naming. I want that behaviour to live in one place so both dialogs act the same and stay that way, with no change to what users see.

Right now BackfillWindow derives straight from QDialog and keeps running_ and cancel_asked_ itself. Its CancelRequested pumps QCoreApplication::processEvents and returns cancel_asked_. reject sets the flag and only calls done(0) when nothing is running. closeEvent sets the flag and ignores the event while a run is active. It also has a private Label helper and a file-local Id function that turns an int into an object name. TodayDialog has the same logic under different names, push_ok_ and user_cancel_.

I'll move this into a shared DownloadDialog base that both dialogs inherit from instead of QDialog. The base owns running_, cancel_asked_, the reject and closeEvent overrides, the Label helper, and a PollCancel that does the event pump and flag read. BackfillWindow's CancelRequested then just returns PollCancel(). Its OnDownload and the constructor's Label calls keep using the inherited members and helper unchanged. Making the members reachable from subclasses beats a free helper, because the override of reject and closeEvent has to sit on the QDialog side anyway. The private running_ and cancel_asked_ fields and the local Id go away, or they would shadow the base. TodayDialog has to be renamed to running_ and cancel_asked_ as well, including its timed-download click guard and OnCancel's trace.

A test should check three things. Escape and the close box during a run set the cancel flag and leave the dialog open. Both close it when idle. CancelRequested reports the flag after a cancel.